Looking up a recordset field by name should ignore case for every letter, not only for ASCII and umlauts. Letters outside the first 65536 code points, such as Deseret, should match their other case too, and the first matching column should win.

The field lookup test already covers several cases. A name that appears twice resolves to its first column. Umlauts match in any case, so "äHNLICH" finds [Ähnlich]. Trailing blanks are ignored, so "ähnlich  " still finds it. "Ahnlich" does not match, because the umlaut is not folded away. The test never uses a name made of a letter that takes two UTF-16 code units. If the name comparison folds case one code unit at a time, a surrogate pair never folds, and a lowercase Deseret name would miss its capital column. The lookup code still needs a look to confirm whether it does this. If it does, I'll make it fold by whole code points, the way Qt's case-insensitive compare does, rather than add a special case for a single alphabet.

To pin this down, I'll add two columns to the query: GJahr as [\U00010400], the capital, at position 3, and Kekuel as [\U00010428], the small letter, at position 4. Looking up the small letter must return position 3. That one check shows both that case folding works past the first 65536 code points and that the rule "first column of a name wins" still holds for such names. The existing assertions stay as they are.